Running `--import` on a key file while Brisko is already open has no lasting effect: the open copy holds its own slots and writes them back when it closes, so the imported slots are lost. I want an import made from the terminal to reach the running copy and still be there after it is closed normally. The program tests also need to stay independent of any administrator-wide defaults installed on the machine.

Today the test helper `start()` spawns the program with an empty environment apart from the session's own, and the output goes to `brisko.out`. The program now reads administrator defaults from the folders named in `XDG_CONFIG_DIRS` through `SystemConfigFolders`, so a machine-wide default could silently change what a test sees. I point that variable at a `system-config` folder under the test's own directory. That folder probably stays empty, which keeps each run limited to the settings the test itself writes. Inheriting the machine's value would make results depend on the host.

For the import, the danger is timing. The running copy saves its slots when it is closed through the window manager, as the existing close test checks. An import that only rewrote the settings file would be overwritten at that close. The new test therefore seeds `F2` with 8, starts the program, writes a CRLF-separated key file and runs a second `--import` invocation. It expects exit status 0. That second process has to finish rather than quietly bow out because the instance lock is held, so the command line must be handled before the lock, and `main` probably now does this. The test then closes the window with alt+F4, waits for the process to exit, and asserts `F2` is 2 and `F2a` is `/bin/true`. Only the running copy having taken the import can produce those values after its own save.